The main window gives no at-a-glance view of the setup in use. Users cannot see which interface is active (USB card or parallel port), which product number is set, whether a capture is idle, armed or running, when the last read-out happened and whether it was complete, or which data file logging will write next. There are also no keyboard shortcuts for common actions. Wanted: a status line that always shows this state, plus keys: F6 reads the capture buffers out, Home shows the whole capture again, and Ctrl+Shift+C copies the plot and confirms it.

The main window gains a status bar and a set of shortcuts, and the window tests need to cover both. The status bar is refreshed on a 500 ms timer because state changes come from timers, menus and read-outs. Waiting on that timer in a test would be slow and flaky, so the test calls UpdateStatusBar directly. It then reads the combined label text through StatusBarText rather than reaching into each label. That keeps the assertions about what the user reads, not about the layout.

For the status bar I want a data-driven test with three rows. The first is a USB interface before any read-out: it should show the card name, "Product 31473", "idle" and "No capture read yet". These values probably come from the test harness's defaults. The second is no interface at all, which should say "no interface". The third is after a complete read-out with logging on. Each row opens a fresh window via tb::OpenMainWindow with the interface type. It also calls DataLog::ResetState, so the file number and the default base and extension are predictable, and clears CaptureRecord::Last, so an earlier test's read-out does not leak in.

The read-out time is formatted with the locale's long time format, which differs between locales. So the test sets a German default locale to get a fixed 24-hour "10:11:12". It restores the C locale right after grabbing the text, before any QVERIFY can bail out, so a failure does not leave the locale changed for later tests. One edge to pin down is the negative case: when logging is off, "Next data file" must not appear at all. That matters because the next-file label is simply cleared rather than hidden. The expected name "Datalog_1.csv" also checks that the defaults are filled in when the file base and extension are empty.

The shortcut test needs the window shown and active, or the key events never reach window-level shortcuts. For F6 I clear the sensor's recorded frames and then count reads of the CAPT_BUF1 register. At least 1024 reads proves a real buffer read-out happened, not just some UI toggle. For Home I first narrow the plot with ShowRange(100, 200) and then expect PlotSpan to be back at 1023. For Ctrl+Shift+C the only visible effect is the temporary status message, so the test checks that it mentions "copied". The window is hidden again at the end so later tests start from a known state.